The test that refuses tickets when the service clock is stale or missing is flaky. It sets the learnt clock at 46 s and then at 45 s old, but the ticket check reads the steady clock when it runs. A slow connection ages the clock across the boundary. The test should pin the clock's age exactly.

TimeBase today only stores the learnt ServiceClock behind a mutex. read_ticket calls service_time_now with std::chrono::steady_clock::now() at the moment the ticket is read. The test sets the clock to now minus 45s and expects a connection. On a loaded machine the handshake may take seconds, so by the time the ticket is checked the clock can be older than the 45 s limit and the ticket is refused. I could widen the margin in the test, but then the case no longer checks the boundary. Instead I give TimeBase a now() that returns the steady clock's instant unless a test has fixed one, guarded by the same mutex. read_ticket then asks the time base for now.

The test fixes now once and sets both clocks relative to that instant. The 46 s case must still be refused and the 45 s case admitted, however long the connect takes. Passing an empty optional to fix_now restores the steady clock. Other ticket-timing tests probably need a look in case they make the same assumption.